A display copy over WLAN is unreliable. The receive loop sees a device reply only after a delay. When the device side closes the connection while the program waits, that close can go unnoticed, so the scan does not end cleanly. The low-delay setting may also never apply to the live connection. Over USB, each data frame must be handled while its buffer still holds the payload. A display copy should finish, acknowledge every frame and end correctly, including on a peer close, over both WLAN and USB.

Today `openTcp` connects `TCP_Client` in Qt's default buffered mode. `waitForData` waits until `bytesAvailable()` is non-zero and `receiveInto` reads from there. With buffering, those calls only see what Qt has already copied into its internal buffer, so the receive loop can sit in `waitWhile` while the reply is already on the socket. For a display copy, where every frame is acknowledged, that adds delay to each step.

I want to open the socket with `QIODevice::ReadWrite | QIODevice::Unbuffered` so that `bytesAvailable()` and `read()` go to the socket itself. The cost is that an unbuffered socket reports the peer's close only through a read. Readiness can arrive with zero bytes available, and if `waitForData` keeps looking only at `bytesAvailable()` it misses that and spins until its limit. So I will connect `readyRead` once, where the socket is created, to set a member flag, `m_readable`. `waitForData` will stop waiting when the flag is set and will report data when either the flag or `bytesAvailable()` says so. That way a read always follows readiness, and the read is what returns -1 and reveals the close.

The reads need to be in one place, so the flag is cleared exactly when a read happens and a failure is always handled the same way. `receiveInto` and `Timer1Timer`'s discard read each call `read` and `TCP_ClientError` themselves today. I will give both a single `socketRead` that clears `m_readable`, reads, and runs `TCP_ClientError` on a negative result. The flag is cleared before the read, so a `readyRead` raised during or after it is not lost. `receiveInto` keeps its bounds checks and its -1 return. Clearing the flag also keeps stale readiness from an earlier connection from carrying over.

`LowDelayOption` is currently set right after the socket is created, before any connection exists. Socket options only take effect on a connected socket, so I will set it again once `tcpConnected()` is true after the wait in `openTcp`. Leaving the early call in place does no harm.

In `postFrame`, the frame is posted as a heap event and then pushed out with `sendPostedEvents` filtered on `WM_DEVICE_DATA`. Handling it before the buffer changes then depends on the queue really delivering it at that moment. That is probably not assured in every nested-loop situation, and it would also flush any older device-data events along the way. A stack `DeviceDataEvent` passed to `sendEvent` on `m_target` is delivered at once, with the payload still valid. `processPendingEvents()` then handles whatever piled up meanwhile. The header needs the new member and the `socketRead` declaration.

A test should run a whole display copy against the simulator over both WLAN and the simulated USB library. It should compare the picture with the simulator's screen, check the frame band, and count the single-zero-byte acknowledgements. It should also cover every ending (completion, cancel and the peer closing mid-scan) and check that the page returns to idle with `ScanActive` zero and the timer stopped.